When the contract-approval synchronisation run from the main window fails, the error the user sees is taken from a shared "last database error" slot. Another query may have overwritten that slot in the meantime, so the message can be wrong. The failure shown should be the one that actual run produced. The main window should also stop carrying its own private copy of a widget-naming helper.

Right now MDIForm1::行政合同审批同步 calls the synchronise hook. The hook returns a bool, and on false the code reads lastDbError() and passes its number and description to ShowStandardError. That global is being removed. The Sql helpers now return DbResult values that carry their own DbError, so nothing records a "last" failure any more. That means the hook's signature has to change so it hands back a DbError. The place where mainWindowHooks() is wired up probably needs a look to make it return that error. I'll make the method return early when no hook is set. When there is a hook, I'll call it, keep the DbError it returns, and pass it to reportDbError only if isValid().

The local named() template here duplicates the one other forms are dropping in favour of platform/Widgets.h. So I'll include that header and delete the local copy. I need to check that Widgets.h's named() takes the same (object, QString) arguments used here. A test should cover these cases: a hook that returns an invalid DbError shows nothing; a failing hook reports its own error, not an earlier one; and having no hook at all is a no-op.